The window's frame capture reads the back buffer by calling OpenGL directly from the platform window code. It skips the render layer's call table, so the fake GL tables used in tests cannot see or check it. It also ties the window to the GL headers. Frame capture should go through the render layer like every other GL call. Each window client should decide whether it can read frames at all. The read should take the whole frame in one tightly packed read of the back buffer and restore the caller's pack alignment afterwards.

Today OS4Window::ReadFramePixels checks for a window and a current SDL GL context and gets the drawable size. It then calls glGetIntegerv, glPixelStorei, glReadBuffer and glReadPixels itself, with SDL_opengl.h included only for that purpose. Every other GL call in the engine goes through the RAL's GLCalls table, so this path is the odd one out and the recording fake cannot pin it down. My plan is a RAL::ReadBackBuffer that does the same sequence through the table. It saves GL_PACK_ALIGNMENT, sets it to 1, selects GL_BACK, reads RGBA unsigned bytes from the origin, and restores the saved alignment. It refuses, with no GL call, when the buffer is null or either dimension is zero or below.

The window can't call RAL directly, because the window layer sits below the render layer. So the read belongs on OS4WindowClient as a virtual whose default returns false. The game, viewer and render-only test clients forward it to RAL::ReadBackBuffer. The window-test fake has no render layer, so it reads straight from OpenGL while its context exists. ReadFramePixels then also requires a client. It reads into a local vector first, so a refusal leaves `out` untouched, and moves the vector in only on success. The row flip stays where it is. The GL table needs GetIntegerv and ReadBuffer entries. The recording fake and the counting table both have to fill them. The recording fake should log their arguments and answer GetIntegerv from a configurable integer.

The test sets that answer to 8 and reads 4 by 3. It checks the exact five-call order with arguments, including that the restored alignment is the 8 it was handed rather than a hard-coded 4. It then walks the refused cases (zero width, zero height, negative width, null buffer) and expects false and an empty call log for each.